The soak tests carry their own copies of helpers that the other test files also need: app start-up, capturing the message boxes shown, a temporary directory, a WAV writer spec and a PCM generator. The fake-engine soak feeds a byte ramp instead of an audio signal, and both soak tests repeat the same check on allowed messages, with one message text typed out literally. Please move the soak tests onto the shared test helpers, feed the scripted engine something that resembles real audio, and keep the allowed-message check in one place. This keeps the tests consistent and easier to maintain.

Both soak tests bootstrap themselves in the same way. They call EnsureApp, install a RecordReports to collect the texts of message boxes, create a TempDir with a prefix, and assert that its path is not empty. FiftyFilesOnTheScriptedEngine also has a file-local Pcm that fills a buffer of frames × channels × bytes-per-sample with (i * 7 + phase) & 0xFF. That is a byte ramp, not a waveform. For 16-bit formats the sample values it produces are effectively arbitrary. TenFilesOnGStreamer builds a WavSpec that includes a toneHz and casts frames to uint32 before calling WriteWav. At the end, each test loops over reports.texts and accepts only kMsgTooFew or a second refusal message that is written out as a string literal in both places.

What I want is for these tests to use the project's shared helpers in the test namespace rather than their own versions. That means test::EnsureApp, test::ReportRecorder, and test::ScratchDir, whose operator/ joins a file name onto the directory, in place of dir.File. ScratchDir probably takes care of creation failure itself. I still need to check that before I drop the ASSERT_FALSE on the path, so that an empty directory cannot slip through silently. The GStreamer test switches to WavFormat with a designated initializer for channels and plain int arithmetic for frames. WavFormat has no tone field here, so I need to look at what frequency it writes by default and whether frames is a signed type, which the arithmetic without a cast suggests.

For the scripted engine, I replace the ramp with test::Sine wrapped by test::Pcm. That way the analyzer sees a real tone at the file's channel count and sample rate. The frequency is 300 + fed % 500, so it changes from one chunk to the next without leaving a bounded range. I considered keeping the local ramp and only moving it into the shared file. However, a waveform exercises the analysis path the way real captures do, and the GStreamer test already writes tones. The amplitude depends on the width: 100 for 8-bit and 10000 for 16-bit. Both stay well inside range. The 8-bit value is the one to watch, because 8-bit PCM is unsigned, so test::Pcm must apply the offset itself. I should confirm that it does.

The duplicated message check moves into a small function, ExpectOnlyShortCaptureRefusals, that both tests call. It keeps the comment that only the program's own refusals may have been shown. The literal second message is replaced by a named constant, kMsgTooFewToChoose, next to kMsgTooFew. This gives a test that fails one name to match against, and it keeps the check from drifting if the dialog's text changes. Using EXPECT_TRUE with the text streamed means every unexpected message is still reported, not only the first.

Other changes follow from this. The shared header needs to provide kMsgTooFewToChoose, the test:: helpers, WavFormat and the operator/ on ScratchDir. The old RecordReports, TempDir, WavSpec and local Pcm must not be referenced anywhere else, or those references must move too. The directory prefixes become "soak" and "soak-real". I should check that ScratchDir does not collide when the two tests run in parallel.

What the tests should still pin down is unchanged in spirit. Fifty scripted files and ten real ones must load and play without any message other than the two short-capture refusals. Memory at the end must stay within the existing bound relative to memory after the first load. Feeding sine data should not cause new refusals, since the frame counts per file do not change.